When a book's page makes the reader take too much memory or stop answering, the reader just dies or hangs. The user loses the session, gets no explanation, and can reopen the same book on the next start and hit the same thing again.

The reader should come back on its own instead. Once it is back, it should say once, on the home screen, which book caused the problem and whether the cause was memory or not answering. After that, it should ask the user to confirm before that same book is opened again.

Today the main window's openBook shows a loading dialog and asks fileBrowser->prepareFirstPage to prepare the first page. filePrepareCompleted then reads the package and sets up the view, and closeBook returns to the home screen. Outside the window, only the bookOpened signal tells which book is open, and only once its first page is being shown. So if a page runs away with memory or blocks the event loop, nobody can tell afterwards which book did it, and the next launch behaves exactly like the one before. A watchdog that restarts the reader in its own place needs three things from the window: the path of the book being watched, its title once it is known, and a signal when no book is open any more. The window also has to act on what the watchdog leaves behind in the settings.

I'll give MainWindow two signals, bookWatchStarts(path, title) and bookWatchEnds(), and leave the watchdog to listen for them. The window stays ignorant of how watching works, and main connects the two objects. bookWatchStarts fires twice. It fires first in openBook with an empty title, before prepareFirstPage, because a bad page could stop the reader before the package is read. It fires again in filePrepareCompleted right after readPackage, now with m_package.title. That second call needs the path, so I keep it in m_watchedPath. bookWatchEnds fires in closeBook and also on the failure path in openBook when bookPrepared stays false. Otherwise a book that never opened would stay watched.

A record of the stopped book, StoppedBook, is read from the TmpAppSettings settings. Reading it only after the first frame, through FirstFrame::afterPainted, keeps the start fast and puts the message on the home screen. tellOfRestart returns when the record is empty or already told. Otherwise it marks the record told before showing anything, so a crash during the message cannot repeat it. It logs the full title and then shows a plain-text warning. The text depends on whether the reason is Resident (memory) or the reader not answering. Titles come from the book, so I shorten them to a limit in shownBookTitle and add an ellipsis. I also set Qt::PlainText so markup in a title is not rendered.

mayOpenAfterStop runs in openBook before anything is prepared. It compares the requested path with the recorded one and asks a modal Yes/No question that defaults to No. The record is cleared only on Yes. If the user says No, the record stays, so the next attempt asks again. I'm putting the check after the "already being opened" guard so a double request does not pop the question. The message box helpers set object names so tests can find them. The untold notice is non-modal and deletes itself on close, while the question uses exec because openBook needs its answer.

Other pieces have to change along with this. main has to keep argc/argv for restarting in place, create the watchdog, and make the connections. Lock files for book data may be left behind by a killed process, so lockDataFile should remove abandoned locks rather than time out. The watchdog itself, along with the code that writes the record, lives elsewhere. Whether it writes the record only on a real stop still needs a look.

Tests should pin several things down. The notice appears once and not on the next start. It uses the right wording for each reason. A long title is cut to the limit plus the ellipsis. Opening the recorded path asks, a No keeps the record and opens nothing, and a Yes clears it and opens the book. A different path opens without a question. Finally, the watch signals arrive in order: start with an empty title, start with the real title, then end, including the end on the failure path.